Ctrl+F1 in the editor only opens the general help, the same page as F1. It should open the keyword reference on the row of the keyword under the cursor, so users can look up a word without leaving the editor. When the cursor is not on a keyword, it should still open the start of the help.

This generator writes the reference page. For each group in Grupos it builds a table and writes one row per word whose tipo falls between g.primeiro and g.ultimo. Each row starts with the type number in a plain cell, so there is no fragment a URL could point to. For the new context-help action to land on a keyword, each type needs a named anchor. I want it to be "tipo-N" inside the first cell, so the row markup and the number stay where they are.

One word can have several grafias, and the same tipo might also show up in more than one row. An anchor name must appear only once, so I track ultimoTipo and write the anchor only when the type changes. That assumes rows of one type come next to each other, which probably holds because the table is ordered by tipo. A test should check that every type has exactly one anchor on its own row. The test that parses the rows with a regex also has to accept the optional anchor.